Add a `watch` command to the command line. `watch on|off` should switch the "keep the desktop service online" setting. Plain `watch` should keep the service online in the foreground, printing one timestamped line per event until it is stopped by a signal. Today the watcher reports pauses and resumptions only when the user clicks in the tray. A stop or start done from a shell goes unreported, so a foreground watcher would miss it. Each event line should also show the service's current status.

Right now `ServiceWatcher` emits "paused" or "resumed" only from the tray's user-action handler, and only for stop, start or keepOnline. That event carries `m_parts.service.statusSummary()` as its detail, as does "watching" when the lock is first acquired. A stop or start issued from another shell reaches the watcher only through `readSetting()` on the next look, and nothing there emits "paused" or "resumed". A foreground `watch` would therefore print nothing when someone pauses the service from a shell. There is also a smaller mismatch: the tray emits "resumed" for any start or keepOnline, even when nothing was paused.

My plan is to derive pause events from state, not from actions. A `notePause()` helper compares `m_policy.isPaused()` with a remembered `m_wasPaused` and emits only on a change, and only while `isWatching()`. I call it from both the user-action handler and `readSetting()`, so tray and shell changes go through the same path. The events themselves no longer carry the status summary. The command prints `statusSummary()` on every line itself, and an event that also carries the summary would show it twice. A few edge cases need care. `m_wasPaused` starts false, so a policy that is already paused when the first setting is read reports "paused" if the watcher is watching at that moment. A change that happens while the watcher is not watching still updates `m_wasPaused`, so it is never reported later.

The command calls `look()` at once instead of waiting a full period. That call can overlap the periodic one, so I split the body into `lookOnce()` and guard it with `m_lookInFlight`. A second call made while one is running returns immediately and is not queued. Tests should cover these points: a shell stop yields exactly one "paused" and a later start yields one "resumed"; a keepOnline click with no pause yields nothing; two `look()` calls at the same moment run the body once.